Report exports have three faults. Two exports to the same file name write through one shared temporary file, so they can spoil each other, and while the finished file is being put in place the old one is deleted first, leaving a moment with no file and losing it if the move fails. An HTML export of a template that brings its own html element but names no direction opens left to right, unlike the printed page. In the Excel export, each table row's cells come out in reverse order. Exports should be whole, right to left, and in template order.

Today `temporaryBeside` returns the target name plus ".part". Every export to one name shares that path, so two running together write into the same file. `replaceWith` then calls `QFile::remove` on the target before `QFile::rename`. Until the rename finishes the name is missing, and if the rename fails the old report is already gone. The xlsx path adds ".xlsx" to that same shared name.

I want each export to have a temporary file of its own. I'll build a `QTemporaryFile` from a hidden pattern, a dot, the target's file name and ".XXXXXX", with an optional suffix. I'll place it in the target's own folder so the last rename stays on one file system. I'll turn off auto-remove, let the object go, and keep only its name. If it can't be opened I'll fall back to the old ".part" name, so the export still has somewhere to write. The suffix is a parameter rather than text added afterwards, because libxlsxwriter wants the name to end in ".xlsx", and adding it after the random part would name a different file from the one that was created.

For the swap I'll call `std::rename` on the encoded names instead of remove-then-`QFile::rename`. `QFile::rename` refuses when the target exists, which is why the remove was there. A plain rename over the target replaces it in one step on POSIX. Its behaviour over an existing file on other platforms still needs a look. A temporary file is created private to its owner, so before renaming I'll give it the permissions of the file it replaces. If there is none, I'll use owner read/write and read for group and others, so the export reads like an ordinary saved file. On failure the temp is removed and the same message is reported as now.

For HTML, the branch that wraps a bare fragment already writes `dir="rtl"` on the html element, but a template with its own html element passes through untouched apart from the charset meta. In that case I'll look for a `dir` attribute on html or body, case-insensitively. If neither has one, I'll insert ` dir="rtl"` right after the opening `<html` tag. An author's explicit direction is left alone. The charset step moves out of the else branch and runs whenever the output contains `<html` and no "charset". The wrapped output already carries its meta, so nothing changes for it.

For xlsx the cause is the source: it walks `report.document()`, whose pages are laid out mirrored, so the table cells run in reverse. I'll build a separate `QTextDocument` from `report.preparedHtml()` and collect tables from its root frame. For reports without tables I'll take the plain-text lines from that document too, so both paths read cells in template order. The sheet itself already reads right to left. A fresh document is cheaper and more dependable than trying to undo the mirroring cell by cell. The table pointers live as long as `logical` does, which is the whole function, so that is fine.

Tests should pin down several things. Two temporary names for one target differ, sit in the target's folder, and keep the suffix at the end. After a replace the target holds the new content and the earlier permissions. If the rename fails, the old file survives. An html template without a direction comes out with `dir="rtl"`, while one with `dir="ltr"` on body is left as it is. The first cell of an xlsx row is the template's first column.